The user-comment tests check screen text measuring: pixel widths, font widths, and how code-page-850 umlauts compare with code-page-1252 ones. That measuring is not what user comments do. The user-comment header now stops pulling in the screen text helpers, so these checks no longer fit here. They should leave this test file, and the comment tests should cover comment writing only.

In this test file, the ScreenTextWidths case compares Get_Text_Width_Px and Get_Text_Width_In_Font against Font_Text_Width. It checks that "Tr\x84ger" and "Tr\xE4ger" measure the same, and that a null text measures 0. ParagraphsAndEmptyComments also ends with a null check on Get_Text_Width_Px. These tests compile only because the user-comment header includes platform/screen/texts.h, with a note calling those functions "the one measuring helper". I am taking that include out, because comment writing wraps through Wrap_Comment_Pieces and has no need for pixel widths. Once it is gone, these calls would stop compiling here.

I could add the include to the test instead, but that keeps the wrong coupling in place. The width checks belong with the screen text code. Whether that code already has equivalent tests still needs a look, so the 850/1252 umlaut case and the null-text case are not lost. The remaining comment tests stay as they are: wrapping, paragraphs, empty and null comments writing nothing, plain output and output with the logo.